Cleaning up staging folders from earlier runs must never damage a copy that another running instance is still using. A busy folder can probably end up half-emptied, with some files gone and others left, which breaks that instance. A folder in use should stay fully intact.

In the EarlierFoldersAreRemovedUnlessInUse test, RemoveEarlierStagings runs and the test only checks that live.root still exists. That check is too weak. If the deletion walks into a live folder and removes every file it can until it reaches a locked one, the root directory survives. The test passes, yet the running instance has lost files such as java.policy. I suspect the removal code does this kind of best-effort recursive delete. The real fix is probably to decide that a folder is in use before removing anything from it, not to treat a failure partway through as "kept". Both the removal code and the live-instance detection still need a look.

The test should pin down the whole contents, not just that the folder exists. I check that live.root's sun subfolder still lists exactly "java.policy ocf1.2.jar", with a message saying a running instance's copy stays whole. I take live.root out of the plain existence loop, since the new check is stricter. The held folder, the foreign folders and the stray file stay in that loop. The earlier folder must still be removed, and the existing Polish log lines for a removed copy and for a held one are still expected.